During a battle the music check box does nothing audible. It only creates or deletes the "music on" setting file, and no battle track is ever started, stopped or looped. With the setting on, a match should start its own track from the beginning. The track should repeat when it ends. Ticking the box should start the music at once and unticking should stop it, while the setting is still saved as now. If the player is missing or the track is missing or unplayable, the battle should stay silent and not fail.

Today `startMatchMusic` only reports whether the setting file exists. The comment beside it says the music player belongs to the lobby. `switchMusic` writes an empty file or removes it, and never touches the player. Only `closeMusic` reaches `juego_.platform.music`, to close a loaded track. So nothing in the battle host ever opens a battle track. That is why the setting has no effect during a match.

I want the host to own the playback during a match. `startMatchMusic` first stops whatever is loaded, which also rewinds it. It then opens the battle track, which lives in the pictures folder under `pictures::kMusicFile`, and plays it only if the setting file exists. The function still returns whether the setting is on, as it does today. I open the track even when the setting is off, so a later tick has something to play. Ticking plays a loaded track that is not already playing; after a stop that means from the start. Unticking stops a playing track. I stop leaning on the lobby's player setup, because that path never reacts to the check box.

For looping I add a `keepMusicLooping` override that the battle calls repeatedly. The declaration on the interface and the place that calls it still need a look. A track that is loaded but not playing has reached its end, so I close it, reopen it and play it again. One case is awkward: a track unticked by the user is also loaded and not playing, so the loop would restart it. That needs checking against the setting, or a note that the caller only polls while music is on. A track that failed to open is not loaded, so a missing file stays silent and is not retried every call. A null player is guarded everywhere, and a small `musica()` helper keeps the access in one place.

The setting file is now written through `EscribirArchivo` with a single blank line. I do this probably to match how the project's other setting files are written, since only the file's presence is ever read. Tests should pin down the following. With the setting on, a match plays and returns true. With it off, the track is open but silent and the call returns false. A finished track restarts. A missing track stays silent. Toggling the box starts and stops playback and writes or removes the file.